Several tests each carry the same dozen lines that switch a copied demo application's Gravoni30.ini from sound-card output to WAV files and create the parole_wav folder. The copies have already drifted: one skips the check that the setting is present. I want one shared, checked way to do this, so every test redirects speech the same way and fails clearly when it can't.

Right now this test's setup opens Gravoni30.ini in the copied folder, reads it, checks for "sortie=carte", rewrites it to "sortie=wav" and creates parole_wav, keeping that path in sortie_parole. The other tests repeat the same steps. In one of them the contains check is missing, and none of them checks whether the write succeeded or whether mkpath worked. I'll move this into an inline helper in the shared appli_demo.h header, next to copier_dossier. It takes the application folder and returns the parole_wav path. It returns an empty string on any failure: the file can't be opened, the marker is missing, the write comes up short, or the folder can't be created.

Returning a path that is empty on failure, rather than a bool, keeps each call site to two lines: assign, then QVERIFY that it is not empty. The helper can't use QVERIFY itself because it returns a QString, and QVERIFY's bare return only fits a function that returns nothing. Here I add the include and replace the block. The book test still needs the ini path for kit_fichier_configuration, so that caller builds the path itself after the helper call. A test should show that each setup still ends with speech going to files under parole_wav.